The game history holds a complete game file for the start and for every step, so each step repeats the whole map: province names, abbreviations and the rest of what never changes during a game. A long game therefore carries many copies of the same fixed data. Each step should keep only what can change between positions and rely on the open game for everything else. Saved files should keep the same history layout as today. A history whose map does not match the game it is stored with should be refused on load.

Today `ReadStep` reads each step's game as a string, turns it into bytes with `AsBytes`, and accepts it only if `IsGame` can parse it with `ReadGameFile`. `EncodeHistory` writes `history.Start()` and each `step.game` back out unchanged with `AsText`. `DecodeHistory` checks the start the same way. So the history in memory is a list of full game files, names and all, and the archive is just those bytes wrapped in strings. Nothing here ever looks at the document the history belongs to.

The waste comes from that. Every step holds its own copy of the map's names and fixed data, although only units, ownership, adjacency lists, retreats, the season and year, and order lines actually move. I plan to keep each step as a compact position, written with `WritePosition` from the `game/position.h` module, and read it back with `ReadPosition` over the open game, which supplies the names. The position test expects a position to come out at under half the size of the game file.

I could also write positions straight into the archive. That would tie the saved format to the position layout and mean a version change. Instead I keep the archive exactly as it is: whole game files, with `kHistoryVersion` and the field order unchanged. Only the conversions at the edges change. On encode, `GameFileOf` rebuilds a full game file from a position over the current game. On decode, `PositionOf` parses the stored game file, checks `SameNames` against the current game, and keeps only the position. Both functions now take the `GameState`, and so do `EncodeHistory`, `DecodeHistory` and `ReadStep`.

There are several edge cases. A position that `ReadPosition` cannot read is written as an empty string. No reader takes that for a game, so a damaged history fails to decode rather than saving something that looks valid. A stored game that parses but belongs to another map fails `SameNames`, so the whole history is refused. That matters because a history kept with the wrong game would step back into another map. For the start, `PositionOf` runs before the `in.Ok()` check, which is harmless because on a bad read it just returns nothing and the combined condition rejects the history. In `ReadStep` I hold the raw string until the report has been read, then convert it, and bail out if either the read or the conversion fails.

Other code has to follow. The history's field becomes `position`, and its accessors become something like `PositionAt`, `LastPositionOwed` and `SetLastPosition`. `CEnvoyDoc::SettleHistory` writes `WritePosition(*this)`, and `OnSaveDocument` passes `*this` to `EncodeHistory`. The game record dialog reads the start through `ReadPosition` with the document. `TakeHistoryFromExtensions` compares the position at the cursor with `WriteGameFile(*this)`. That comparison probably needs to become `WritePosition(*this)` and pass the document to `DecodeHistory`, so I still need to check it.

The tests should pin down four things. A played year must encode and decode back to an equal history. The same bytes must be refused when decoded against a game with one province abbreviation renamed. The damage cases must still fail. Their offset into the archive now has to be computed from the size of the start written as a full game file, not from the in-memory start. Finally, a start of arbitrary bytes and a step position cut to 40 bytes must both make the round trip fail.